The workbench test for the default choices compares the app's selected algorithm, scheme, direction, rule and profile appearance with bare numbers such as 101, 301 and 400. The test should state these defaults by their names, so a reader knows which procedure and options are meant and the test stays tied to the codes it relies on.

The test StartsWithTheDefaultChoices reads m_selectedAlgorithm, m_scheme, m_direction, m_rule and m_profileAppearance from m_app and compares them with 101, 301, 201, 400 and 0. The app header used to document procedure codes only in a comment ("101 early start, …"). That comment goes away now, because the header pulls in the core scheduling headers and workbench/ProfileAppearance.h, and AlgorithmCode comes from there. So I want the test to name the values: kAlgorithmEarlyStart, kSchemeSerial, kDirectionForward, kRuleSPT and kAppearanceContiguousBlocks. I expect these constants to live in those headers, but I need to confirm their names and values before relying on them.

The test should still check the same defaults. If a constant turns out to have a different value than the literal it replaces, that is a mismatch I need to resolve, not something to hide. The tabu time limit check of 5.0f stays a literal, since it is a plain number and not a code. I am not adding any other assertions; the test only pins down the startup defaults.